When a binding's bound-default form is looked up by name, the lookup returns the source of whatever object of that name was stored first, such as a table or a constraint default. It should return only the first default or rule of that name, because that is what sp_bindefault and sp_bindrule bind.

Today the dsObjectType query picks MetaObject rows by project and by object name only. In the SQLite and PostgreSQL forms it then orders by Object_id, so the first row decides. A table and its constraint default can both be called DF_Qty, and if either was stored before the real default, the converter reads the wrong source. The fix belongs in the query: join TypeObject and keep only the types whose lowercased name is 'default' or 'rule'. Filtering in OpenObjectSource would pull extra rows for nothing, and every dialect of the query needs the same filter. The Sql Anywhere form has no ordering today, so I add order by o.Object_id there too, and the "first" result becomes well defined. The doc comments on IObjectSourceLookup and OpenObjectSource need to say default or rule.

The test should add a table and a constraint default with the name first, then a rule whose name differs only in case, then a default. It should expect the rule's source back. That pins the type filter, the first-by-id choice between rule and default, and the case-insensitive name match that the test already exercises.